Sending and posting messages between entities still goes through untyped calls. Callers pack a payload into a raw argument struct by hand, and delayed posts need their own separately named calls. This is easy to get wrong, because nothing checks that a handler's parameter matches what was packed. The item dropoff marker should move to the typed messaging style that the rest of the game is being converted to. Its behaviour should stay the same.

ItemDropoff does two kinds of messaging today. In OnCreate and UpdateVisible it reschedules kUpdateVisible with PostDelayed, using kMarkerVisibleInterval, so the marker rechecks its visibility on a timer. In Dropoff it builds a MessageArgs with FromWord and passes its address to SendMessageWithArgs for kScore. That only works if the Score handler on the thief reads a word. Player's handlers are being registered against typed message constants, and the delayed posts elsewhere are becoming a plain Post with a delay argument. So I'll switch both scheduling calls to Post. Dropoff becomes a Send of kScore with the worth passed as an int, which lets the compiler match the payload to the message's declared type. After that the MessageArgs include is no longer needed here.

Worth is cast to int32_t now, and I'll pass it as int. I should confirm that kScore is declared to carry an int and that Player::Score takes one. If it doesn't, the typed Send probably fails to compile, or converts the value quietly. The rest of Dropoff stays as it is: the early return on missing info or carried item, pushing onto deliveredItems, and the sound and logic report for the user thief. A test should check that dropping off an item raises the thief's score by exactly the record's worth. It should also check that the visibility update keeps recurring after the first interval.